Errors from system calls keep only their text, so a full disk, a refused permission and a name already taken all look alike to whatever handles them. Each such error should carry the kind its error number stands for, so callers and the index can act on it.

Today each folder operation builds its error by hand, as Error{"cannot ... '" + path + "': " + systemReason(errno)}. The message reads well, but the kind field stays empty. The error number is the only thing that knows it was ENOSPC or EACCES, and it is thrown away once it becomes text. I want one helper next to systemReason that takes the prefix and the error number and returns an Error with both the message and failureKindOfErrno(errorNumber). Setting the kind at each call site would repeat the mapping and could drift. The helper lives here because this header already owns turning an errno into words. It needs Result.h for Error and takes `what` by value so it can be moved.

Every hand-built system error in the folder code switches to the helper. Where errno is saved into `reason` before isLinkAt runs, that saved value is what gets passed. Numbers that map to nothing, such as ENOENT or EIO, must leave the kind empty rather than invent one. The worker protocol then has to carry the kind across in the failed frame. A test should check that errno mapping, that the kind survives systemError, and that it survives within().